A grid column's drop-down box can't describe the grid it drops down. It has no Columns or ColumnDefValues to read or set, so a look-up cell's list columns can't be laid out in code or restored from a stream. ColumnsCustomised is only a stored flag copied by Assign and says nothing about any real columns. Align is a plain yes/no where it should take the drop-down alignment values. The drop-down box should expose and copy the list grid's columns and column defaults, report customisation from those columns, and also serve a look-up combo box, not only a column.

Today TColumnDropDownBoxEx keeps a bool columnsCustomised_ that Assign copies from the source and ColumnsCustomised returns. Nothing else sets it, and there are no columns behind it, so it is a flag with nothing to describe. Align is a bool too, while the rest of the drop-down code works with TDropDownAlign, which DropDownsEx.h brings in. TColumnEx itself holds no drop-down grid. The in-place editor needs a TPopupDataGridEx for a data-list cell and currently has no natural owner for it.

The root cause is that nothing persistent owns the look-up grid. So I give the column a lazily made TPopupDataGridEx, held in a unique_ptr. DataGrid() makes it on first use with Ctl3D on. DropDownGrid() returns it as the TDBLookupGridEx base, and DropDownGridMade() reports whether it exists yet. The column's destructor resets the grid before it tells the host grid that the column is going away. The in-place editor's DataList then takes the column's grid, wires its events, and registers FreeNotification once per grid.

I could store a column collection inside the drop-down box and copy it into the popup grid at drop-down time. That would keep two column sets in step by hand. Instead the box reaches the grid through a small owner interface, IDropDownGridOwnerEx. A look-up combo box can implement it as well as TColumnEx can. The interface's destructor is protected and non-virtual, so nobody deletes an owner through it. The old one-argument constructor delegates with the column as owner, so existing callers keep working. A second constructor takes a separate owner.

Columns() and ColumnDefValues() go through the owner, which makes the grid if needed, and return nullptr when there is no owner. The setters Assign into the grid's own objects. ColumnsCustomised must not make a grid just because someone asked. It answers true only when an owner exists, its grid is already made, and that grid's Columns State is csCustomized. Assign follows the same rule. When the source's columns are customised I copy them. Otherwise, if my grid already exists, I clear its columns. Column defaults are copied only when the source's grid exists. That way, assigning between two untouched boxes makes no grids at all. align_ becomes TDropDownAlign with daLeft as the default.

Other parts have to move with this. TImeMode leaves this header, because TWinControl now stores ImeMode and the enum belongs with the controls; keeping it here as well would define it twice. The header gains forward declarations of TDBLookupGridEx and TPopupDataGridEx. The .cpp side needs DBLookupGridEx.h for the complete types. The ExtraRow include moves into sorted order. Callers that set Align from a bool need a look, and so does anything that streamed columnsCustomised_.

A test should check several things. A fresh column reports ColumnsCustomised false, and DropDownGridMade stays false after that query. Once columns are added through DropDownBox()->Columns(), the box reports customised. Assign copies those columns into another column's box. Assigning from an uncustomised source clears a target grid that already exists, and assigning between two fresh boxes makes no grid. A box built with a null owner returns nullptr from Columns() and survives SetColumns. Align defaults to daLeft and round-trips through Assign. Destroying a column whose grid was made by the in-place editor leaves no dangling hook.